Syncing a directory skips any file whose copy already holds the same bytes, even when the two differ in their execute bit. When a tool's execute bit is lost and later repaired in the source, the copy never picks up the repair and stays unable to run. The reverse case, a bit removed from the source, is ignored too. The copy should follow the source's execute bits in both directions, whether or not the contents changed.

In mirrorEntry, when both sides are regular files of equal size and sameBytes says they match, the function returns false and does nothing more. Permissions never come into it, so a copy made while the source lacked its execute bit keeps that state for good. I'll keep the cheap byte comparison. When the bytes match, I'll also compare the exec bits (owner, group, others) of both files. If the bits agree, it still returns false. If they differ, I'll take the copy's mode, clear its exec bits, put in the source's, and apply that with perm_options::replace. Then it returns true, because the copy changed. I'm doing this instead of recopying the file, since a recopy rewrites identical bytes just to fix a mode bit. I'm also only touching exec bits instead of mirroring the whole mode, because other tests such as KeepSourceMakesCopiesWritable rely on copies staying writable even when the source is read-only.

The test should run four cases, each through its own sync: exec bit repaired with the same bytes, exec bit lost with the same bytes, exec bit repaired with different bytes, and a brand-new file. Each case should check that the copy's exec bits equal the source's and that its content reads "tool". The new-bytes and new-file cases cover the ordinary copy path. I should probably check that this path carries the exec bit too, rather than assume it does.